The running/stopped marker code asks about files and builds paths straight through Qt's QDir and QFileInfo, while the rest of the program is moving those questions into the platform layer. Marker handling should get its path joining, folder and name splitting, and existence and is-a-file checks from the platform layer like the other code. It must behave exactly as it does now: the same rename of a leftover stopped marker, and the same finishing step on shutdown. That keeps all file-system access in one place, where it can be replaced or faked in tests.

MarkProgramRunning currently takes the stopped marker's path, wraps it in a QFileInfo, and renames it to '#' plus its file name inside the same folder through info.dir().filePath. MarkProgramStopped builds the BackgroundWrite job's Paths with QDir(folder).filePath for both names. Inside the job it resolves each name with FindFileNoCase, stops if QFileInfo(running).isFile() is false, and then removes the running marker when QFileInfo::exists(stopped) holds, or renames it otherwise. The same swap is happening in the predecessor migration, StoreFolder and KeepGroup, so I use the platform's path-name and file-facts helpers here as well, rather than a local wrapper like the IsFile that PredecessorMigration is dropping.

The meanings have to match exactly. The is-a-file check must be false both for a missing path and for a folder that happens to carry the marker's name. The existence check must be true for any entry but a dangling link, because such an existing stopped entry means the running marker is simply removed. Joining a folder and a name has to yield the same single-separator path QDir::filePath gives, and splitting the stopped path into folder and file name has to match QFileInfo's dir and fileName, so the '#' name lands beside the original. The Write lambda runs in the background, so the helpers must work off the main thread. That is probably fine, but I still need to check it.

Tests should pin down these cases. A leftover stopped marker gets renamed to the '#'-prefixed name in its own folder, and the call then returns. On stop, an existing stopped marker leads to removing the running one. A missing stopped marker leads to a rename. A running path that is absent, or that is a folder, leaves everything untouched.